When a FIFO is given to verify, whether typed into the file box, picked in the file dialog or dropped onto it, the verification opens it and the window waits until something writes to the pipe. A device or a socket given the same way is handled no better. Such a file should be refused before anything opens it. The message should name the file and say what it is, in the same words used when an entry of that kind is named. No run should start.

Today checkHashfile only checks that the given path is set and exists. If either check fails, it shows "Messages.SelectCheckFile" or a "does not exist" text under the "Fehler" caption. Otherwise it goes on to ask for a folder and start the run, and the engine then opens the check file. A FIFO blocks in that open or the first read with no writer, so the whole window hangs. I add a second guard right after the existence check. It asks notRegularFileKind for what the path is and, if that is a FIFO, device or socket, shows a message and returns before anything else is held. The message comes from a small local helper. It fills "Messages.NotRegularFile" with the path and the kind in one arg(path, kind) call, so a "%2" inside the path is not replaced a second time. This reuses the wording already used for entries of that kind instead of adding a new phrase.

The file can still change between this check and the run, for example replaced by a FIFO meanwhile. The engine guards for that in classifyCheckFile, refuses the file, and reports the kind in RunResult::givenFileKind along with an invalid-file outcome. endInvalidRun therefore has to use that field. When it is set and a task is present, it appends the same notRegularFileText under "Messages.InvalidFile". The damaged-task-file reason becomes the else branch, so only one explanation follows.

A test should give a FIFO by each route: typed, chosen and dropped. It should click the check button and assert three things: nothing opened the FIFO while the window waited on it, exactly one message appears naming the file and its kind, and no run started.